The app window becomes reachable while it is still being created, before it has read the todo list. Something could ask it to save during that gap and overwrite the file on disk with a list it never loaded. The list must be read before anything can ask for a save.

Right now `Create` calls `CreateWindowExW`, and `LoadList` runs only inside `WM_CREATE`. There it also calls `SetStatus` and `Refill` directly. So the window exists, and can be found and sent a save, before `items_` and `saveBlocked_` reflect the file. I could add a "loaded yet" flag that save checks, but that is extra state to keep right. It is simpler to call `LoadList` at the top of `Create`, before the window exists. `LoadList` can no longer touch controls, though. I'll keep its message in a new `loadStatus_` member, cleared for loaded or missing files. `WM_CREATE` then shows it with `SetStatus` and runs `Refill` once the children exist.

The header comment on `Create` needs updating to the new order. Tests can now find the window before it is shown or before its status and items are filled in. They should poll for a few seconds for visibility, status text and item count rather than check once. They should also pin down that a damaged list shows its notice and opens empty.